When I switch the viewer between English and German, the menus and panels change language, but the main graph keeps the title and axis names from its last plot in the old language. Also, the time, histogram and combined titles always come out in English, even in German mode. The graph's texts should follow the language switch like everything else.

Right now periodicTitle takes only the head and the analysis resolution, so its fixed wording is always English no matter what the language setting says. waveformTitle and the axis-name helpers already take a german flag, so periodicTitle should take one too, and PlotDataFromList should pass the one it already has. SwitchLanguage localizes the panels and the menu bars. The graph, though, keeps whatever label text and axis names the last plot set on it. Replotting is one option, but it probably means rebuilding plot state from inside the language switch. It is simpler to translate the texts the graph already holds.

So I want a function that takes a title or axis name and returns it in the chosen language. It swaps the fixed words of the plot texts and of the dip view, and it maps a title's head (the label before its two blanks) through the German label table. Text it does not recognize has to pass through unchanged, such as quantity names like "Utrms1 / V" or a user's own "Time plot  of my own". The conversion also has to be idempotent: converting text that is already in the target language must leave it as it is. The switch code then reads the graph's label text, x name and y name and writes back the converted texts. A test should check, case by case, that each text converts both ways and that repeating a conversion changes nothing.